The only careful way to open a file for reading is buried inside the whole-file read. That open refuses folders, pipes, sockets and devices before opening them, and checks again after opening, so it never waits on a named pipe or acts on a device. Callers that need to stream a file must open it themselves, with weaker checks and different errors. I want that guarded open available on its own, handing back a descriptor the caller owns. Photograph reading can then stream and fingerprint a file with the same guarantees and messages as the whole-file read.

Today `ReadFileBytes` does everything at once. It stats the path and refuses anything that is not a regular file before opening it, because opening a device can act on it. It then opens the file, fstats the descriptor and rejects a special file that took the file's place in the meantime. Only then does it compare the size with the limit and read. The descriptor lives in a scoped `TFileDescriptor` that closes it whatever happens. I split off everything up to the second regular-file check into a function that returns the descriptor. For that I give `TFileDescriptor` a `Release` that hands the descriptor over without closing it. Every throw before the release still closes it, so a failed open leaks nothing.

`ReadFileBytes` then wraps the returned descriptor again and fstats once more to get the size. Returning the stat data as well would save that call, but a plain descriptor keeps the new function simple, and one extra fstat costs little. Its limit check and reading stay as they are. The function needs a declaration in the filesystem header, documenting that the caller closes the descriptor. The file-identity reader will open through it, replacing its own non-blocking open. Tests should pin down that a folder or named pipe is still refused with the same message, by both `ReadFileBytes` and the new open. They should also check that the size limit still throws, and that a regular file opens and reads normally.